Curve finding works only on a picture's grey levels, so charts whose printed curves stand out better in a separate ink rendering are digitized poorly. The digitizer and the read-and-fit path should find curves in the picture's ink levels, and use the grey levels when no ink levels are given.

Today DigitizeDesignChart checks `picture->grey()` for emptiness, sizes the chart space from the grey width and height, and hands the grey levels to DigitizeChart. The Picture interface now has an `ink()` accessor, so the digitizer should read that instead. The empty check, the ChartSpace size and the input to DigitizeChart should all take the ink levels, so that the frame is placed on the same pixels that are searched for curves. This assumes ink has the same size as grey. The error message for a missing picture can stay as it is.

The read-and-fit path hands the digitizer its own levelled picture, so it also has to give ink. ReadChart should also turn ink levels level by the box's lean, and only when ink is not the same object as grey. The levelled picture should then fall back to the levelled grey when no ink was turned. The old overloads without an ink argument can pass grey as ink. A test should check that curves come from ink when it differs from grey, and that the grey-only calls behave as before.